Saving a CR LF list after many scattered edits is slower than it should be. Once the edits split the list into more than a few hundred pieces, the save drops the gathered pieces and joins every line again from scratch. The work already spent gathering is thrown away, and a long list with thousands of edits pays for that twice. Such a save should stay on the fast path, or close to it. It must still write exactly the list's bytes, and the lines in memory must be left exactly as they were.

Today `WriteListFile` gathers pieces only when `line_ends_.size == 2`. `GatherPieces` then collects the lines where they already sit and temporarily turns the splitting NULs back into CRs. It stops early and returns false once the piece count passes `kMostPieces`, which is 256 on every platform. On false, the save first undoes the restored CRs and the joined runs. It then calls `JoinLines` with a sink that writes through `file->Write`, which means walking and copying the whole list again. That single bound of 256 is the cause: a run of many edits over a long list always lands in the slow path, and the partial gather before it is wasted.

The bound serves two separate purposes, and I want to keep them apart. The first is what one vectored write can take. The comment I'm writing states that a POSIX system takes about a thousand pieces per call and Windows takes a call per piece. So `kMostPieces` can rise to 16384 outside `_WIN32` and should stay at 256 on Windows, where every piece costs a call. The second is what to do beyond that bound. Rejoining from the lines is the wrong answer, because the pieces are already in hand. I can append each gathered piece to a `ByteBlocks` built on the same sink and `line_ends_`, then `Flush` it. That copies the bytes once into large writes.

So `GatherPieces` no longer decides anything. It always gathers the whole list and returns void, and its contract becomes "REQUIRES: the list's line ends are CR LF". The loop loses its size condition, and the header declaration changes from bool to void to match. `WriteListFile` decides what to do based on `pieces.size()`. The sink lambda moves up so that both the block path and the non-CR LF path through `JoinLines(sink)` share it. Lists whose line ends aren't CR LF keep going through `JoinLines` as before.

Ordering matters for a few edge cases. The restored CRs and the joined untouched runs must stay in place until the block copy finishes, because the pieces point into the lines. The undo loops already run after the write, so both write paths finish before `*cr = 0` and `SplitUntouched`. The appends chain through `written &&`, so after a failed write no further appends are attempted, and the `Flush` is skipped too. A byte-order mark, the final CR LF from `kLineEnds` and the tail are all pushed inside `GatherPieces`, so they reach the blocks the same way they reach `WritePieces`.

The test should build a long CR LF list, with thousands of lines. It should replace every second, third, eighth and sixty-fourth line and drop a line now and then, so that the piece counts probably fall on both sides of the bound. For each case it compares the written file with `ListBytes()` taken before the save, and checks that the lines read back from the list after the save are unchanged. That pins down both the bytes written and the restoring of the NULs and the split runs on either path.